When text is shown in the GBK display encoding, characters outside the basic plane, such as emoji and rare CJK ideographs, come out as two '?' marks instead of one. Code page 936 cannot represent these characters. Each unrepresentable character should become exactly one '?', so that displayed text lines up with the original character count.

DisplayText::Convert returns the input unchanged unless the encoding is kGbk. Otherwise it widens the UTF-8 input with ToWide and converts the wide string piece by piece through the code-page 936 tables. On Windows a wchar_t is UTF-16, so any character above the basic plane arrives as a high surrogate followed by a low surrogate. The conversion treats each half as its own unmappable unit and emits two replacement marks. I could try to change how the conversion call handles defaults, but it is simpler to fold each pair into a single L'?' before converting. I will compact the wide string in place and then resize it.

A pair counts only when a high surrogate (0xD800 to 0xDBFF) is immediately followed by a low one (0xDC00 to 0xDFFF), with a bounds check on i + 1. A lone or trailing half passes through untouched and still becomes a single '?'. The climits include looks unused now, so I am dropping it. Tests should check that one emoji gives one '?'. They should also cover a pair in the middle of CJK text, a lone surrogate at the end, and the UTF-8 path staying unchanged.